A freshly opened instance of the effect claims to be program 0, "Initial Preset (Single-Band)". Its parameters, saved chunk and sound, however, are the parameter definitions' defaults, not that program. A host that reads the values, saves the state or plays audio gets something different from what it gets after choosing program 0 explicitly. The two states should be the same: a new instance should hold exactly its reported program. Opening should also ask the host nothing beyond who it is, because hosts may not be ready for other callbacks before effOpen returns.

Today a new instance starts with every record's value equal to its default, and the default is the parameter definition's default value. The test for parameter definitions pins exactly that by expecting Value() to equal Default() for every index, and GetNormalized() to equal Default() except for the limiter level. Meanwhile effGetProgram answers 0 and the program name is "Initial Preset (Single-Band)". Whatever that program holds is applied only when a host sends effSetProgram. So the reported program and the actual state disagree until the host happens to reselect it, and hosts that never do that save and play something that is not any program.

The fix I want is for construction to load the first program's values into the records while leaving the definitions' defaults as the records' defaults. Making the definitions' defaults equal to program 0 would be the other route the code suggests, but defaults serve other purposes: reset-to-default and the declared defaults the other binding reports. Changing them would couple them to preset content. So Default() stays the definition's default for indices below kFirstReservedParam, and 0.0 for reserved ones, while Value() becomes program 0's. The existing test therefore can no longer compare Value() with Default(). It should compare Default() with the definition's default, and check normalisation through NormalizedOf(Default()) instead of GetNormalized(). The limiter level's normalised default near 0.706778448361457 stays pinned the same way. The input saturation mode value of 0.5, not a multiple of its step and not snapped, is still expected unchanged, so loading the program must keep that value as it is.

Applying a program at construction or open probably triggers host notifications, such as automation or display updates, today. That is the second concern. Until effOpen returns a host may not be ready for callbacks, so loading the initial program must not reach the host. I'll pin that by opening the effect and requiring that every recorded host call is either audioMasterGetProductString or audioMasterGetVendorVersion, and that at least one call happens. Whether the current open path calls anything else still needs a look while I write it.

For equivalence I'll compare a freshly opened instance with a second instance that is opened and then sent effSetProgram 0. Every parameter read through getParameter must match exactly across all kTotalParamCount indices. The program chunk from effGetChunk with index 1 must match byte for byte. Audio must match as well: I'll set the sample rate and a 512-frame block size, switch mains on, and push 8192 frames of noise at 0.3 through processReplacing. Both outputs must be identical, and the peak must exceed 0.1 so the comparison isn't trivially between two silent buffers. The second instance gets effClose at the end.

Edge cases: the reserved parameters have no definition, so the default lookup must guard with kFirstReservedParam. The limiter level is the one index whose normalised default differs from its plain default. The chunk helper should return an empty vector when the size isn't positive, so a failing call compares cleanly instead of crashing.

Elsewhere, the module-level comparison between the VST2 and VST3 bindings should cover the new-instance case alongside every program, expecting effGetProgram to be 0 there and identical state blocks and normalised values. Display updates that fired during program loading may also need to be deferred to the UI thread rather than run wherever the value was set, so that loading at construction stays quiet.